On X11, forms shown at runtime do not get a title bar that matches the form's settings. The window manager's decorations should reflect the form's caption and whether the design allows minimize and maximize buttons. This should be applied when the window first appears and again whenever the caption changes.

Today RefreshForm sets the Qt window title only when it differs from form_.Caption(), then applies the icon, skin, window state and geometry, and shows the window if it is hidden. Nothing tells the X11 window manager how to decorate the window, so the title bar's buttons ignore the design's min_max_buttons setting. I will add a helper, ApplyX11TitleBar, in a new x11_title_bar header. It takes the window and a flag meaning "allow min/max", which is true when there is no design_ or when design_->min_max_buttons is set.

Re-applying on every refresh would be wasteful and could make the window manager redecorate the window. So I will keep a retitled boolean from the existing title comparison. I will call the helper only when the title changed or the window is not yet visible, and always before show(), so that the hints are in place when the window is mapped. That call sits inside the same visible branch as ApplyGeometry, so hidden forms are not affected. A test should check that the first show applies the hints. It should also check that a refresh with an unchanged caption on an already visible window does not apply them again.